The demo always builds its filter bank with the bank's own timestamp and derivative behaviour. So a recording with a repeated frame resets the bank, and there is no way to try the filtered derivative. Users want to choose both from the command line. A recording should be read with exact timestamps by default.

Today BankParameters carries only freq, minCutOff, beta and dCutOff, and the bank is probably built with the library's own defaults for everything else. That means whole-millisecond timestamps, so a repeated timestamp in a trace resets the bank, and the derivative is taken from the raw signal. The pelto library already has TimestampPrecision and DerivativeSource. The natural home for the choice is the same struct the options parser fills and the constructor reads. I'll add precision and derivative fields there. BankParameters::defaults() will use EXACT, because a recording's clock is whatever it is. Derivative stays RAW.

The parser needs --timestamps exact|milliseconds and --derivative raw|filtered, and it should reject any other word with a UsageError. The usage text and the accepted-column note change with them: a repeated frame is now dropped under exact timestamps and only resets the bank with milliseconds. describeBank should name both choices. Construction sites probably need a look to make sure they pass these fields through. The smoothed-CSV test should build the bank with EXACT and expect one fewer reset than refusals, since the repeated frame is dropped rather than reset.